The DASH validation tests only ever feed the tool manifests from the local disk, so nothing checks what happens when the input is an HTTP URL. A remote run should behave exactly like a local one: same exit status, same validation verdicts and summary, the fetched manifest saved as local.mpd, and the downloaded files byte-identical to the ones a local run produces. A remote manifest that returns 404 should end the run with status 1 and a message naming the 404. A malformed remote URL should also end with status 1. Without such tests, regressions in the remote path go unnoticed.

Today the DashRun fixture runs the tool on manifests under k_dash_data, such as the "timeline" and "ec3" sets. It compares the output folders and messages against expectations. Every input is a filesystem path, so the branch that downloads a manifest and its segments over HTTP is never exercised. I want coverage that treats the local run as the oracle. The remote path should not be described on its own terms. It should be shown to produce the same result as the local one when it is given the same content.

For serving, I plan to use the tsup::local_nginx helper that the test support provides, by including local_nginx.h. I will give it a RemoteDash fixture derived from DashRun. Starting nginx per test would be slow, so a lazily created static server is shared across the suite and deleted in TearDownTestSuite. On first start it copies the two data sets recursively into www(). If nginx is not installed or fails to start, the test should skip with the server's error text rather than fail. Remote coverage is environmental, and a missing binary must not break the suite. That is why server() returns nullptr unless started_ is true.

Comparing the raw output would not work, because paths and download messages differ between local and remote runs. I will filter both outputs down to lines that start with "[SV]", contain "Summary:", or contain "Validate Stream", and compare only those lines. I also assert that the local filtered text is non-empty, so the comparison cannot pass vacuously. I expect that in a remote run the tool saves the fetched MPD as local.mpd in the output folder. The test should pin that local.mpd equals the source manifest byte for byte. Every file in the local output folder should have an identical counterpart in the remote folder, and there should be at least three files, which guards against an empty directory comparison. The exit status must match as well.

The remote folder may hold local.mpd and possibly other extras. I iterate over the local folder only, so extra remote files do not cause a failure. That is intentional, because downloading necessarily adds the manifest copy.

For error paths, I will request a manifest under a missing directory on the server. The tool should exit with status 1, mention "404" in its output, and leave no local.mpd behind. A half-written manifest must not look like a successful fetch. A second case needs no server and stays on plain DashRun. The input is "httpmanifest.mpd", which has the scheme prefix but no slash. My expectation is that the connection layer rejects it with a "missing '/'" message before any attempt to derive the manifest name. It should also exit with status 1 and produce no local.mpd. I still need to check that the tool really classifies such a string as remote and that the exact wording comes from the HTTP code. If either assumption is wrong, that test's expectation must be adjusted.

Beyond this file, the build has to link the nginx helper into this test target. The helper's url(), www(), start() and error() calls must match its real interface, which needs a look. No change to the tool itself is intended here, unless these tests expose a divergence between the local and remote runs.